Files that must be written whole are handled differently depending on where they are written. The scene frame cache has its own careful writer, which checks every write, removes a partial file and says why. Screenshots, however, are written by the image library straight to disk, so a full disk can leave a truncated PNG that is still reported as saved. Every whole-file write should behave the same way: each write is checked, a failure leaves no partial file, and the message gives the reason. The frame cache should keep its current outcome.

Today `FrameCache::write` opens the cache path itself with `O_NOFOLLOW`, `O_TRUNC` and mode 0600. It writes the 8-byte header (width and height, little-endian) and then the raw pixels through a local `writeAll` loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. It also checks `close`, and on any failure it unlinks the file. The failure reason is built afterwards from `errno`. That loop is the only checked writer in this file. The screenshot code needs the same guarantees, so the logic should live in one shared place and not be copied.

I'll switch the frame cache to the shared checked-write routine. I pass the header and the pixel buffer as two views, so nothing is copied into one buffer. I keep mode 0600, and the true argument is probably what keeps the no-follow open, since the screenshot caller passes false. The routine fills in a reason string when it fails. So I build `reason` before the call, with the same fallbacks as before: "unusable frame or name", then `strerror(errno)` from `ensureFolder`, then "folder not usable". That way the message stays correct when no write is attempted. The shared routine presumably removes the partial file itself; that needs a look, because the frame cache will no longer unlink anything.

The order in which `written_` is updated changes. Before, the path was inserted before writing and erased on failure. Now it is inserted only after a successful write and erased on a failed one. The erase still matters, because an earlier good cache file at that path has probably been truncated or removed by the failed attempt. `failing_` keeps its role: one stderr line per run of failures, cleared by the next success. The local `writeAll` goes away. The `<cerrno>` include stays, because `errno` is still read here.

A test should pin down several things. First, a successful write yields a file of 8 header bytes followed by `pixels.size() * 4` bytes, with width and height little-endian. Second, a write to a full or unwritable location returns false, leaves no file, and leaves the path out of `written_`. Third, repeated failures print the "[scene] failed to write cache" line only once, and a following success resets that. Finally, an unusable frame or name still reports "unusable frame or name" and never touches the disk.